The two DataModule search tests, one about values typed into documents on any desk and one about search following changes without a full reload, each carry their own copy of the same code. One copy runs the documents search and collects the found keys as an ascending comma-separated string. The other writes SQL from a second connection in its own write transaction. The copies are identical and can drift apart, and adding further search tests would mean pasting them again. The tests should share one way of doing each of these. The behaviour they check must stay exactly the same.

Both search tests define a local lambda named `found`. It takes the `RST_DOC` dataset, calls `DisableAllCondition`, then `RunCondition(&d, true, text, "findname", "DNAME")`, sorts by `ID` ascending, and joins each row's `ID` text with commas. The lambdas are identical character for character. Each test also defines a lambda, `typeThere` in one and `there` in the other, that opens a `db::Transaction` on the second connection with `db::tpbWrite()`, starts it, executes one `db::Statement` and commits. That is the same code twice per concern, and a third search test would probably copy it again.

For the search, I will move the body into a protected fixture member, `foundIds(const std::string&)`, next to the existing helper that already collects a field's texts from a dataset into a vector. It fetches `*dm_->RST_DOC` itself, so it needs no argument beyond the search text. I considered keeping a free function that takes the dataset, but every caller passes `RST_DOC` with the same condition name and parameter, so a fixed member is simpler. Each test keeps a one-line `found` lambda that forwards to `foundIds`. That keeps the many existing `EXPECT_EQ(found(...), ...)` lines unchanged and easy to read. The member needs a comment saying it returns the keys ascending and comma-separated, because the tests compare against literal strings like "5" and "12".

For the writes from the other desk, the file appears to already have an `exec` helper that accepts a connection and an SQL string. I will make `typeThere` and `there` forward to `exec(other, sql)`. I still need to check that this `exec` really runs in a write transaction and commits before it returns. The assertions right after each write expect this desk to see the change, so an uncommitted or read-only write would break them. If `exec` differs, for instance by using another transaction parameter block, I have to settle that first, not quietly change the semantics.

In the first test, the local `Dataset& d` existed only for the lambda. Once the lambda forwards, `d` is unused, so I drop it, after checking that nothing else in that test body refers to it. In the second test, `Dataset& d = *dm_->RST_DOC;` stays, since the rest of that test probably still uses it near the index checks. The `expected` lambda in the first test, which runs the reference SQL through `scalar` and treats NULL as an empty string, is separate and stays as it is.

One subtlety is that `foundIds` re-reads `dm_->RST_DOC` on every call instead of binding once at the test's start. If the data module ever replaced that dataset object between calls, the new helper would follow it while the old reference would not. I don't expect that to happen, and if anything following the current object is the more correct behaviour. Sorting still happens after each search, so the result order does not depend on how the dataset fetched rows.

No new test is needed because this changes only how the tests are written. The check is that both tests still pass with exactly the same expectations: the empty result for "нет такого", `fullLoads()` still equal to 1 after the first search, and the keys found after each change from the other desk. If a value changes, the helpers are not equivalent.